The program's interface is English only, and the player has no way to choose another language. We want an Options › Language menu that offers the desktop's language, English, German and French. The menu should check the stored choice and tell the player that the new language takes effect at the next start. Help › Contents should open the help page in the chosen language when a translated page exists, and fall back to the English page when it does not.

In this file, frmMain handles the options menus: OnAllowRewind, OnSpeed and OnZoom each act on ctx_ and then redraw or update the interface. OnHelpContents always opens JoinPath(dataFolder_, kHelpFileName), so a German or French player gets the English help. I am adding OnLanguage(index), which stores the choice through WriteLanguageChoice in ctx_.storage and then refreshes the check marks. The stored choice is read at startup, so the new language only applies after a restart. Switching it live would mean rebuilding every translated caption, which is far more work. For that reason I only show the Ui::Tr(kLanguageChangedMessage) notice. I show it only when the index really differs from ReadLanguageChoice, so picking the current entry again stays silent.

ShowLanguageChoice checks exactly one of the kLanguageChoices entries in m_.mnuLanguage. It is probably also needed at startup, and the menu wiring in ConnectMenus needs a look. For help, HelpPagePath chooses Help_<code>.htm when the language is neither empty nor "en" and that file exists; otherwise it uses the English page. Tests should pin down three things: that the message appears only on a real change, that exactly one entry is checked, and that HelpPagePath falls back for "en", for an empty code, and when the translated file is missing.